Several user-facing messages are still hardcoded and cannot be localized. These include file write failures, invalid download files, malformed line count, code or value entries, offline codes that differ, and a serial port that fails to open. They should be translatable through the UI text table and lookup, like the existing dialog titles and messages.

UiTextTable::Slot resolves a member name to a QString pointer through a static table of name and pointer-to-member pairs, followed by an array table for indexed entries. Only strings listed there can be reached by name, so text loaded from a language file can only override those entries. The error texts for file writing, download validation, per-line parse errors, offline code mismatches and port opening are probably still literals at their call sites. That is why they stay untranslated.

I add the members to the class: m_strMsgFileWriteFailed, m_strMsgDownloadFileInvalid, m_strMsgFileLineCount, m_strMsgFileLineCode, m_strMsgFileLineValue, m_strMsgOfflineCodesDiffer and m_strMsgPortOpenFailed. Each needs a default value, and each gets a scalar entry next to m_strDlgTitleOfflineSave rather than going into the array table, because each is a single message. The call sites then read these members. The line messages probably need placeholders for the line number, so the defaults and the translations must keep the same arguments. A test should check that each name resolves through Slot to a non-null pointer and that an overridden value shows up in place of the default.